The conflict-copy merge reports what it did as finished English sentences that it writes into the organiser, such as "Merged 4 entries from sync conflict copies" and "Diary full: 2 entries stay in merged/". The diary library should only say what happened: which kind of event, how many entries were added, how many copies or left-out entries there were, and where they were kept. The window should do the wording. The tests should check those facts rather than exact sentences.

Today each merge path formats a sentence into the organiser's fixed-size notice buffer. The conflict-copy tests compare that buffer with whole strings: a four-entry merge must give "Merged 4 entries from sync conflict copies", a pass with nothing to do must leave it empty, and a full diary must say "Diary full: 2 entries stay in merged/". So the library owns text that only the window's band shows. Every new kind of event, such as a refused big removal or a version that did not read whole, would add another hand-built sentence. A test could then only check the wording, not the counts underneath it.

I'm replacing the buffer with a structured record, the organiser's news field. It holds a newsKind, counts for added and for count, and a where text. In these tests I check the kind, compared as ints because the enum is scoped. A four-copy merge should give copiesMerged with added 4 and count 4. A quiet pass should give none. The full-diary case should give copiesFull with count 2 and where "merged/". I keep the existing checks on c.added, c.moved and c.leftOut, so the outcome struct and the news must agree.

The window tests change along with this. They now set news directly and check the yellow band's width, which shows that the window still produces the same sentences. The header comment for noticeMax is reworded because it now sizes only a file name or a reason. Every other reader of notice still needs a check.